UTF-16 detection only lives inside the vCard import, so other text imports cannot reuse it. Without a byte-order mark it decides from the first character alone, which can misjudge a file. A trailing half character is not handled. Text files saved as UTF-16 should be recognised reliably and read as UTF-8 wherever they are imported.

Today `FromUtf16` in the vCard importer takes a byte-order mark as proof of UTF-16. Without a mark, it assumes UTF-16 whenever the first byte is ASCII and the second is zero, or the reverse. One zero byte is thin evidence. An odd byte count is passed straight to `ConvertToUtf8`, and I expect that breaks decoding. Other text imports probably need the same detection. So I am moving it into the text utilities as `Utf16FileToUtf8` and declaring it in the header beside `ConvertToUtf8`. Without a mark, it now requires the first two characters to look like ASCII with their zero bytes. It also drops one odd trailing byte before converting.

Returning an optional separates "not UTF-16" from "UTF-16 that decoded to empty". The vCard import should then derive `CardText`'s flag from `has_value()` instead of `!converted.empty()`. The `at` helper returns 0x100 past the end, so short inputs without a byte-order mark never match. Tests should cover both marks, both unmarked orders, a single ASCII character followed by a zero (not detected), an odd length, plain UTF-8 and empty input.